The eyes-closed (blink) texture handed to the mascot does not get the checks the model's own texture gets. A truncated PNG, one whose header claims an enormous size, or one with an unknown row filter should not be decoded as the blink texture. The figure should fall back to the model's texture instead, while a good blink PNG is still used.

Today the size limit on decoded textures, `maxTextureSide` at 4096 per side, lives privately in the model reader next to `maxJsonNesting`. Its comment explains why: the decoder allocates for the size the PNG header claims before it reads a pixel. That guard, along with the `PngCheck` validation, covers the texture inside the model. The separately supplied eyes-closed PNG probably goes straight to the decoder, so a bad file can reach the decoder or cause a huge allocation. I could copy the constant into the blink path, but then two limits could drift apart. Instead I'm moving it into the header that declares `PngCheck`, so both textures go through one check against one limit. `MascotAssets` then keeps `blinkTexture` equal to the model's texture whenever the check refuses the blink PNG. I'm also tidying the `KeyAccessors` comment while in that file.

The test needs to cover three cases. The first is a good 2×2 PNG cut short by 13 bytes. The second is the same PNG with its IHDR rewritten to 30000×30000. The third is a row filter of 5, one past Paeth. Each must leave `blinkTexture.pixels` equal to `model->texture.pixels`. An untouched good PNG must yield distinct pixels, so the fallback is shown not to be unconditional.